A batch extension change cannot be taken back. If a user renames a folder full of files by mistake, they have to rename every file back by hand. This gets worse once the program has been closed.

Pressing Ctrl+Z while the folder tree or the file list has focus should undo the last batch. This should also work after a restart. The user confirms first, and the prompt names the folder and the number of files. Files that cannot go back, for example because a file with the old name now exists, stay as they are, and a later Ctrl+Z tries them again. In the extension fields, Ctrl+Z must stay the edit's own undo.

Today a conversion in the batch dialog runs through `RenameCheckedFiles` and leaves nothing behind, so there is nothing to undo from. The plan is a journal file that the dialog writes before the first rename and the main form reads back. Keeping it on disk, rather than as a list in memory, is what lets an undo survive a restart, and a crash in the middle of a batch. The dialog and the main form each get a journal path that defaults to a shared location. For tests, each gets a setter so they can point at a temporary store.

The key handling belongs in the main form's key preview. It only acts on a WM_KEYDOWN of 'Z' with Control held and neither Shift nor Alt. It also checks focus: only when focus is on `FolderView1` or `FileView1` does it take the key. Anywhere else, the extension edits or a label being edited in place keep their native undo. Handling an accelerator globally would break that, which is why I check focus instead. The undo itself asks first, with OK/Cancel, and the prompt shows the folder and the count of undoable entries. It does nothing at all when there is no journal or nothing left to undo. It reports restored and not-restored counts in status panel 1 and refills the file list, so the restored names show up right away.

Partial failure is the interesting edge case. If a new c.txt appears after c.txt became c.bak, renaming back would collide. That entry has to stay in the journal as not restored, while the others are marked done. A second Ctrl+Z then offers only the remaining one. Once everything is back, a further Ctrl+Z must stay silent and raise no confirmation box.

The existing window tests build key sequences for SendInput by hand, with an index-based key-up table. I want to send Ctrl+Z from several focus points, so I'll pull that into a `PressKeys` helper that takes virtual keys, where a negative value means key-up. It sends them and then pumps messages for a few rounds. I'll rewrite the existing "keys that do nothing" test on top of it. That test also has a weak point: it checked that Ctrl+A and Ctrl+S left the field as "txt". That assertion would also pass if the keys never arrived. Adding End and a plain X afterwards, and expecting "txtx", shows the input really reached the edit and that "すべて" never got written.

The new test first runs a batch in one form instance with the dialog's confirm button, then destroys that form. It adds a fresh c.txt and creates a second form that uses the same journal path. Ctrl+Z with `Edit2` focused must raise no box and change no files. With the list focused, exactly one box appears, whose caption is "Morvane" and whose text contains the folder path and "ﾌｧｲﾙ: 3個". Afterwards a.txt and b.txt are back while c.bak stays, and the status text reads "2個のﾌｧｲﾙを元に戻しました。1個は戻せませんでした。". The list also has to show a.txt.

Then I delete the blocking c.txt, focus the tree and undo again. That should restore the last file and say "1個のﾌｧｲﾙを元に戻しました。". One more Ctrl+Z from the list must produce no new box. The confirmation is answered through `ErrorBoxCatcher`, which accepts with OK. I still need to check that it catches question boxes as well as error boxes.